When the results file is cut short, the reader notices too late. A closing marker is stepped over without being looked at. So a record whose tail is missing, whether that is part of its payload, its trailing marker or a continuation piece, counts as read. The failure only turns up at the following read, against the wrong record. I want an opt-in way to read with whole records checked. With it, a file that ends anywhere other than just after a complete record fails at the record where it ends. The failure should tell where that record starts, so the engine can stop cleanly at the last complete record. The existing behaviour stays the default.

Today `end_record` moves `pos_` forward by `piece_left_ + 4`, which is the rest of the piece plus its trailing marker, and never asks whether the file actually holds those bytes. In the loop over the remaining pieces, `read_marker` can return 0 because the file ends. The loop then just breaks, and the comment says the next read will meet the end. As a result a truncated final record looks whole, and the engine would count it as the last whole one. That is the root of the problem: framing is trusted rather than verified.

I'll add a framing mode to the reader and keep `stepped_over` as the default, so current callers see no change. In `checked` mode, each time `end_record` advances past a piece it calls a new `require_held(pos_)`, which asks the source's `holds`. A negative result becomes a system `ReadFailure` carrying the source's error text, and 0 becomes `cut_in_record`. A missing continuation marker also fails as `cut_in_record` instead of breaking out of the loop. I could instead read each trailing marker and compare it with the leading one, but writers don't all set closing markers alike. So I check only that the bytes are present, never their value, and the header comment has to say so. A partial marker still fails as `corrupt_marker` in both modes.

The engine needs two more things from the reader. `record_offset` is captured in `next_record` before the leading marker is read, so it names the record even when starting it fails. `record_used_up` is true when `piece_left_ == 0` and `last_piece_` holds, which lets an empty record, such as a zeroed tail, be refused as content. Only the handle constructor gets a framing argument, so `ResultsFile::open` can pass one through. The byte-source constructor used in tests relies on `set_framing`. In the engine, with checked framing, `next_head`, `end_whole` and `guarded` turn these failures, all but a system one, into an `unreadable()` result rather than a throw.

Tests should cover four cases in checked mode:
- A file that ends mid-payload, or inside the final trailing marker, of the last record fails in `end_record` with `cut_in_record`.
- A multi-piece record missing its last piece fails the same way.
- A file ending exactly after a whole record gives `next_record` returning false and no failure.
- `record_offset` points at the failing record's leading marker.

The same truncated files read in stepped-over mode should keep their current behaviour.